Excluding a folder from the song import does not hold when the folder can be reached another way. If a folder under the music tree is a link to the excluded folder, or to a folder inside it, the walk follows it and imports the songs there. Naming the exclusion by a link's path leaves the real folder open too. An exclusion should keep a folder's songs out however the walk reaches it, both in a full import and in a favourites import.

Today `IsAtOrBelow` only compares text. It appends a slash to each list entry's path and checks whether the folder being walked starts with it. So "music/link/" is never seen as lying under "private/", even though it is the same folder on disk. The reverse also slips through: an exclusion written as "music/link/" does not match the walk when it reaches "private/" under its own name. Links to a deeper folder, like "music/deeplink" pointing at "private/deep", get past in the same way.

My plan is to compare resolved folders as well as the spelled ones. I will factor the single-entry prefix test out into `IsAtOrBelowFolder` so it can be run on either form. I will also add `RealFolder`, which resolves a path with `realpath` and returns it with a trailing slash, or an empty string if it cannot be resolved. An empty top already matches nothing, so a broken link or a missing exclusion simply fails to match. I could instead refuse to follow links at all, but that would drop legitimate linked music. Resolving both sides also covers the case where the exclusion itself is given as a link. The call sites in the walk and in the favourites path probably need to resolve each folder they enter and each exclusion entry. I still need to check both places.

The test builds "private" with a nested "deep" folder and puts two links under "music". It runs twice, once excluding the folder by its real path and once by the link path with a trailing slash. Each run starts from a fresh database and does `ImportAll` followed by `ImportFavorites` rooted at "music/". In every case only "music/kept.mp3" may be stored.